A map read with a very small grid spacing goes wrong without any warning. The model is written as pseudo-PDB text with three decimals, so a spacing of a few thousandths of an Angstrom moves each grid point by a large part of the spacing. The run continues and produces a distorted model, and nothing tells the user why. Such a spacing should be refused, and the message should name the spacing and the grid point involved. Also, when ITYPEMIC has an invalid value, the stop message should say which file and line it came from. That way the user can find and fix the input.

When the point collector accepts a grid point, it already checks each coordinate with pdb_field_value. If a coordinate does not fit in the F8.3 field, it throws an InputError that tells the user to crop the map. It never compares the value that is actually written with the true coordinate. F8.3 keeps three decimals, so rounding moves a coordinate by up to half a thousandth. That is harmless at normal spacings. When the spacing itself is of that order, though, neighbouring points land on the same or badly shifted positions, and the model is no longer the map.

My fix is to keep what pdb_field_value returns and not only test it. I sum the squared differences over the three axes, take the root, and refuse the point if the distance is more than 1 % of spacing_. The pixbit reader needs the same guard for voxel centres, with the same 1 % rule, so both paths state the limit the same way. I could instead put a fixed lower bound on SPACING where the data file is read. That would hide how the rule depends on the coordinates, though: whether a point moves by a given amount depends on where it lands, and not only on the spacing. Checking the written value directly expresses the real condition.

The grid-point description is now needed in two messages, so I pull it into a small lambda. This keeps the existing "lies … Angstroms along" message word for word apart from that. The new message names SPACING and the main data file, because the fix belongs there, and it gives the moved distance as a float through number_text. The first grid point is at the origin, so it is never refused. The first point that is refused is probably the first one whose coordinates do not round cleanly.

A few other things go with this change. The text-grid dimension should come from text_grid_dimension and not a local literal 1000. The data-file reader now uses that constant to refuse oversized grids early, and the two places must agree. For ITYPEMIC, the reader now records map.source and map.itypemic_line. So instead of throwing the bare RunStop, I build it, call add_place when the line is known (greater than 0), and then throw it. I still need to check that add_place is available in this file.

Tests should cover four cases. A spacing such as 0.0025 Å must be refused with the SPACING message, while 1 Å must pass. A far-out point must still get the F8.3 range message. An ITYPEMIC of 7 must produce the stop text together with the file and line. A text grid at exactly the dimension must be accepted, and one above it must be refused.